The unit tests for the command server's reply building and trigger message check only selected fields. The reply test decodes the message and inspects some parameters; the trigger test compares fixed offsets. Anything the checks skip can go wrong unnoticed: stray bytes between structures, a wrong header field, the first element of a string list, or a trailing field. I want both tests to state the whole expected output, byte for byte, so any unexpected difference fails. They should also read as a plain description of the published layout. The truncation check for an over-long name should keep working.

Today the reply test fills a reply with a padded queue name, an unpadded escape text, an integer, a string list, an integer list and a byte string, then sets sequence 4 with MQCFC_NOT_LAST. It turns the buffer into a string, runs DecodePcf, and checks the parameter count, sequence number, control, some texts and some structure lengths. It never looks at the first entry of the string list. It never checks bytes the decoder skips or accepts. The trigger test copies the MQTMC2 into a string, asserts 732 bytes and no NUL, then checks ten substrings at hand-computed offsets.

Both tests miss things because they sample the output. A decoder-based check passes as long as decoding works. Offset checks pass even if a field sits at the right place with junk next to it. A full comparison gives a stronger guarantee with fewer lines. The sibling tests already do this: the mqcmd build tests compare whole messages against tvtest::Pcf(...).bytes(), and the PCF integration tests drop separate length checks. So I'll use the same builder here rather than write a new expected-bytes helper.

For the reply, I'll build the expected message with tvtest::Pcf for MQCMD_INQUIRE_Q and compare it to r.data directly. The builder must carry the sequence number and the NOT_LAST control. It also needs a string padded to MQ_Q_NAME_LENGTH and a plain string. The plain string's structure gets rounded up to a multiple of 4, so 20 + 5 becomes 28. It also needs an integer, a string list padded per element, an integer list and a byte string. I need to check whether the builder already supports sequence numbers, padded strings, padded string lists and byte strings, and add them if not. I also need to check that its default header matches what ReplyBegin writes for this reply, since the constructor gets no type here. The parameter count of 6 no longer needs its own assertion, because the header bytes include it. The short comment about padding stays, since the numbers are no longer spelled out one by one.

The truncation case stays a decode: a 60-character name cut to 48 X's is clearer as a decoded field than as bytes. Since the earlier PcfMsg no longer exists, it becomes a fresh declaration there.

For the trigger message, I'll compare the whole struct, as a string, to one concatenation. It starts with "TMC    2", which is the four-character id followed by the blank-padded version. Then come the queue name (48), process name (48), trigger data (64), "   6" for the application type, application id (256), environment data (128), user data (128) and queue manager name (48). Equal strings imply the 732-byte size and the absence of NULs, so those two assertions drop out naturally. The layout becomes readable in order rather than as offsets.

The tests should pin the exact bytes of both structures, including padding, list element widths, byte-string length and header fields. Truncation stays as the one decoded check. If the builder gets new capabilities, they should produce the same encoding the server uses. A mismatch here would show up as a failing comparison, not a silent pass. So the build tests that already rely on the builder still need to pass after any builder change.